On sway, Pinstrip gives no usable way to summon the strip by key. The "Enable Hot Key" path only offers to add a shortcut on GNOME. Sway users should get the same offer: bind a key to "pinstrip --summon" for the running session, and be told how to keep it in sway's config. The failure message should stop naming GNOME.

Today Messages::shortcutOffer takes only the key, the key asked for and its current owner. Its wording assumes GNOME: if another command already holds the asked key, it says which one and what key would be used instead. Messages::shortcutNotAdded always says the shortcut could not be added to GNOME's settings. Sway is gaining a binding-based hotkey route, so the offer will now appear there too. The text has to fit a session where the binding lives only until sway reloads its config or the session ends.

I'll pass the Platform::DoubleTap session in as the first parameter, matching noDoubleTap. For swayBindings I'll return a separate title and body. The body says sway gives no program a key of its own, and gives the exact bindsym line to put in sway's config. Sway has no key owner to report, so that branch skips the "already runs" clause. Other sessions keep the existing wording unchanged. I'll make shortcutNotAdded desktop-neutral.

ShortcutOffer must store the session and pass it through. Its callers and the test need the extra argument, and the header comment should be updated. A test should check that the sway text contains the key and the bindsym line.